The escape-during-docked-drag test asserts that no KGPMiniFrame window is shown after cancelling. The Find pane now floats from startup, so that is no longer true and the test fails. It should still check that cancelling a drag leaves no stray floating frame, while allowing Find's own mini frame to stay shown.

Today the test ends by requiring apphost::ShownTopLevels(L"KGPMiniFrame") to be empty, meaning "the cancelled drag left no floating frame behind". Find now apparently starts out floating, so its mini frame is a legitimately visible KGPMiniFrame top level and the check breaks for a reason that has nothing to do with drag cancellation. I could loosen the check to "at most one" or filter out Find's window, but that weakens it. Instead I state the exact expected set: a vector holding only frame.m_wndFind.GetParentMiniFrame(TRUE)->GetSafeHwnd(), compared with EXPECT_EQ.

That keeps the intent: any extra mini frame created by dragging Output and not torn down on Escape would still fail the test, and so would Find's frame vanishing. The comparison relies on ShownTopLevels returning a std::vector<HWND>, which probably holds but is worth confirming. I update the failure message to say Find floats from the start. The other assertions stay as they are: positions, Output shown, markers gone, capture released.